A campaign level's street scenery can sit where the level's goal column stands, hiding or cluttering it. Free-play shops, whose indices run past the campaign's levels, also need their own street pictures preloaded. The scenery should avoid the goal column, and free-play shops should preload their street.

Today IdleRecordFor builds a level's idle-load record from the customer and object types its catalogue offers at that index, plus the street pictures around its shop. AddStreetScenery then lays out the road, pavements, lamps, bench, bin, trees and statue from those pictures. Two gaps follow. First, an index past the campaign's levels is a free-play shop, and the preload probably has no proper street layout for it. Second, nothing keeps a scenery piece off the square a campaign level's goal column occupies, so a lamp or tree can land on it.

I'll have the street pictures follow the layout each shop actually gets, including the free-play ones, and drop any piece the goal column would cover rather than move it. Moving it could collide with other pieces. Free-play shops probably have no goal column, so they keep the full street. The header comments need to say both things. A test should check that no scenery lands on a campaign goal column's square and that a free-play index preloads its own street pictures.